When a message goes out with a very long sender display name, for example a couple of thousand characters, the From header is probably written as a single line far longer than the 998 characters that RFC 5322 allows. A mail server may reject or mangle such a message. Headers with long names should be split so that no line of the sent message goes over that limit. The name must still reach the recipient whole, both when it is made of words with blanks and when it is one long run without a blank.

Printable ASCII display names are put into the mailbox header as one quoted phrase. Nothing breaks that phrase up, so a 2000-character name yields a From line of more than 2000 characters. Names that need encoding already go out as encoded words kept within their line limits. The gap is the quoted path, where length is never considered.

My plan for the header code is to fold a field before blanks. Lines stay at 78 characters or less where the blanks allow it, and otherwise as short as they allow. Each new line starts with its blank and holds more than blanks, so unfolding gives back the original text. Where a piece without blanks would still leave a line over 998, folding cannot help, and I fall back to encoded words. I prefer this to encoding every long name because the quoted form stays readable and survives unfolding exactly. The header-level tests cover the detailed cases: runs of blanks, tabs, and words of 900 and 1000 characters.

In this suite I want the same guarantee end to end. A message sent through the library should arrive at the recording server with no raw line over 998. I add a helper that builds a name of a given size from seven-letter words joined by a chosen separator, and one that measures the longest CRLF-separated line of the raw message. I also add `<algorithm>` for min and max. There are two cases. One uses blanks as separators, so the name should be folded and stay quoted. The other uses 'x', leaving no blank at all, so the name must be encoded.

The test pins down three things: the longest-line bound, the name the recorder reads back, and the unchanged address. One quirk needs care. The recording reader puts a blank between adjacent encoded words, but RFC 2047 has readers drop blanks between them. So for the case with no blank, I strip blanks from the recorded name before comparing. For the folded case I compare exactly.